Writing a whole file is handled in more than one place. The xls writer module has its own create-only file writer, and the compound-file tests keep private read and write helpers. File I/O should live in one shared place, and the writer should only produce bytes, so callers and tests use a single tested path.

Today the writer header declares WriteNewFile, which creates a path, flushes it, refuses an existing file or link, and throws XlsError(Io). The writer source pulls in fcntl and unistd for it. Meanwhile the compound-file tests define their own ReadFile and WriteFile with ifstream and ofstream. I am moving whole-file reads and writes behind a shared workbook/file/whole_file.h, switching those tests to ReadWholeFile and WriteWholeFile, and dropping the filesystem and span includes from the writer header. The writer's test of WriteNewFile then tests a function that no longer belongs in this module, so it leaves this file.

That test covered several behaviours: the written bytes read back unchanged, a second write is refused with code Io and the file keeps its size, a dangling symlink is refused without creating its target, and a missing parent folder is an error. Those checks probably belong in a test beside the shared file helper. Whether the shared code keeps the never-overwrite rule for callers such as --from-csv still needs a look.